When preset_from_clock is run without a configuration argument, it always reads ./korvic_cfg.dat. That means it does not find the simulated boards under korvic_sim unless the program is started where that file lives. It should follow the same lookup rule as korvic, korvicd and Python's korvic.Board(), so the example works inside a simulator run.

Right now, when argv gives no paths, main fills the configs vector with the literal "korvic_cfg.dat", which is taken relative to the working directory. Under korvic_sim the run's configuration lives in the run directory, and the launcher points KORVIC_CONFIG at it unless the working directory has its own korvic_cfg.dat. This example ignores that variable, so started from anywhere else it either fails to attach or picks up some unrelated file. The library now has korvic::config_path(), which uses the given path if there is one, else $KORVIC_CONFIG when it is set and not empty, else ./korvic_cfg.dat. I call it with no argument for the default instead of repeating that rule here, so this example stays in step with the daemon and the Python binding.

Explicit CONFIG and CONFIG2 arguments still go straight through untouched. The two-board case therefore does not change: the environment only ever supplies one path, and that path is board 1's. The header comment has to describe the new lookup and point to config_path(). A check worth having is to run the example under korvic_sim from a directory with no korvic_cfg.dat and confirm it attaches. An empty KORVIC_CONFIG should fall back to ./korvic_cfg.dat, which config_path handles.